The task pane is hard to use from the keyboard. When a task item has the focus, nothing on screen shows it. Pressing Enter on a focused item or on a group title runs the window's default action (GO) instead of that item or title. Only Space works on an item.

Enter and Space should both run the focused item. Enter on a group title should fold or unfold it, as Space already does. A focused item should show the usual focus frame. Tab should walk through the group titles and their items in the order they appear.

Today `TaskPaneItem::keyPressEvent` reacts to one key only: Space emits `clicked()`. Everything else goes to `QWidget`. The item paints nothing extra when it has the focus, so a keyboard user cannot see where they are. The group headers are plain `QToolButton`s, so Space toggles them. Enter on a header or an item never reaches either widget. The main window has Enter shortcuts wired to the convert button, and a shortcut wins over the focus widget's key press. So pressing Enter on "About" starts a conversion.

The fix for the shortcut clash is to accept the `QEvent::ShortcutOverride`. Qt sends it to the focus widget before it resolves shortcuts. If the widget accepts it, the key arrives as an ordinary `KeyPress`. The keys involved are Return, Enter and Space, with no modifier other than `Qt::KeypadModifier`, so the keypad Enter counts. Ctrl+Enter and similar combinations still fall through to the window.

For the items I override `event()` and share one predicate between it and `keyPressEvent`, so the keys they claim and the keys they act on cannot drift apart. For the headers I would rather not subclass `QToolButton` just for this. I install an event filter from `TaskPane` that handles both event types. On `ShortcutOverride` it only accepts. On `KeyPress` it calls `header->click()`. That fires `toggled`, and the existing connection then calls `setGroupExpanded`, so Enter behaves exactly like Space. Space on headers is left to the button's own handling.

The focus frame is drawn after the normal `QWidget` paint, only while `hasFocus()` is true. It is a style `PE_FrameFocusRect` over `rect()` shrunk by one pixel on the right and bottom, so it follows the platform style.

Tab order needs an ordered list from the pane. It goes through the groups in `m_groupOrder` and puts each header followed by that group's items in key order. The main window then chains this list after the file list with `setTabOrder`, and puts the "more tips" link at the end. That link is a `ClickableLabel`, which gets similar Enter/Space and focus-frame treatment. The focus widget and `setTabOrder` are probably on the main-window side. `TaskPane` only has to expose the order, and the header comment should say it is the Tab order.

Tests should pin these down:
- Return, keypad Enter and Space on an item accept `ShortcutOverride` and emit `itemClicked` with that item's key, without clicking the convert button.
- Ctrl+Return is not accepted.
- Enter on a header flips `isGroupExpanded`.
- The tab-order list holds headers and items in display order.